The signature page test suite has a test that replays a signature and then checks the signature box pixel by pixel. It depends on exact rendering: a fixed 320×240 box, a widget grab that must match the canvas image exactly, and pure black at every mapped pen point. That ties the suite to drawing internals. The test should be dropped.

The test in question is ReplayedSignatureAppearsAtTheMappedPixels. It writes an 11-stroke signature built from "Ink" and checks that page->Points() equals it. It then grabs IDC_SIGNATURE_BOX, asserts the image is 320×240, and compares the grab, converted to RGB32, with page->Canvas().Image(). Finally it walks every point except the last, skips pen-up points, maps each through SignatureCanvas::MapToBox, requires qRgb(0, 0, 0) at that pixel, and expects more than 100 such hits. Every one of these checks depends on how the canvas draws: pen width, antialiasing, widget size and the grab format. Any rendering change breaks the test even when the page still behaves correctly.

I could loosen it, for example by allowing dark pixels or searching a small neighbourhood. That would still hard-code the mapping and the box size, so I am deleting the test outright. The Points() equality it also covered is probably checked by other tests, but I need to confirm that. The neighbouring tests, such as ClearEmptiesTheListThePadAndTheBox, still use WriteAndWait and testsupport::MakeSignature, so those helpers stay. I also need to check whether MapToBox, Canvas() or the QImage include have any other users once this test is gone.